Users sometimes pass a database connection string that contains its password, either with --db on the command line or in the db entry of the --config INI file. A password on the command line can be read by every local user, and a config file holding one may also be readable by group or others. Today both are accepted silently. A command-line password should still work but should produce a single warning that points to ~/.pgpass, PGPASSFILE or the config file. A config file holding a password that group or others can read should be refused with a message asking for chmod 600.

Today ParseHostConfig hands every --db value straight to Apply, and ApplyIni reads the [host] section line by line, strips surrounding quotes, checks the key against kValueOptions and then calls Apply. Neither path looks at what the connection string holds, and neither checks who may read the INI file. I want both paths to notice a password, without parsing the whole connection string here. That work probably belongs to the driver-side resolver. All this code needs to know is whether a "Password=" or "PWD=" entry with a non-empty value is present.

I'll use a case-insensitive regular expression anchored at the start of the string or at a ';'. It allows whitespace around the name and the '=', and requires a first value character that is neither ';' nor whitespace, so "Password=;" does not count. For the file I follow libpq's rule for .pgpass: if group or others may read it, ReadGroup or ReadOther from QFileInfo::permissions, ApplyIni returns an error naming the path and "chmod 600". This check applies only to the db key. On the command line I don't refuse, so existing invocations keep working. Instead I append one warning mentioning ~/.pgpass, PGPASSFILE and --config. I add it only while the warnings list is still empty, so a repeated --db produces one warning, not two. QFileDevice and QRegularExpression need includes.

The test should show several things. Two --db values with a password still give the right connectionString and exactly one warning containing ".pgpass". An empty "Password=" gives no warning. An INI with "PWD=secret" and group read permission is refused with "chmod 600". The same file at owner read/write parses with no warnings.